The menu's navigation controls (up, down, left, right, select, back) should be rebindable like any other binding, and the player's choices should be saved in the keybinds file with their keys, mouse inputs and controller inputs. Today they cannot be kept there without an older build seeing them: it would read them as ordinary game bindings, or choke on them. Navigation bindings should round-trip in this build while older builds read exactly the bindings they know. An older file with no navigation entries should still load, leaving the defaults. A damaged navigation section should lose nothing that comes before it.

The keybinds file now has two layers. First comes a header count and that many entries of name length, name, key, mouse button and wheel. Then, if any binding has controller inputs, there is a "controller" line with its own count and one "name input" entry per controller input. Readers from before the controller part stop after the counted entries. Readers from the controller build also read that second part with a plain scan. Whatever I add has to fit around both kinds of earlier reader.

If a navigation binding goes into the counted entries, every earlier build registers "Menu Up" and the rest as ordinary game bindings and lists them on its keybind page. If its pad inputs go into the controller part, the controller build picks them up as inputs of bindings it does not have. So the navigation bindings get a third part of their own, opened by the word "menu" and a count, after both of the others. They are left out of the header count and out of the controller part. An earlier reader runs out of counted entries and controller inputs and never reaches them. Each menu entry carries the whole binding in one place: name length and name, key, button, wheel, then a count of controller input names, each after a space. Keeping those input names inside the entry avoids a fourth part.

On reading, each menu entry registers or updates its binding and marks it as a navigation binding. Each input name goes through the same path as a controller-part input, so I expect to factor that into a small shared helper. A name this build does not know is kept with the binding as unknown and written back, just as in the controller part. The input count needs a bound. A navigation binding has at most a button, an axis direction and a few unknown names, so I cap the count at kMaxMenuInputs (16). Anything over that is treated as corruption and ends the reading there. The rule for damage is the one the rest of the reader follows: everything before the bad point stays. An over-large count drops that entry. An entry cut off mid-way drops only itself, and an earlier complete entry in the same part is kept. A file with no menu part reads as before, and the program's default navigation bindings then stay in force.

The writer has to split the registry. Non-navigation bindings go to the counted entries and the controller part, and navigation bindings go to the menu part. The file therefore holds them last. The keybind page probably needs to list them last too, so that order on screen matches the file even though the defaults register them earlier. That page's tests, and its scrolling test that pads the list out to twenty rows, will need their counts adjusted.

The test should pin down the exact bytes written for a small mix: two game bindings, one of them with a Start input, and two navigation bindings. One of the navigation bindings has a key, a d-pad button and a stick direction written as "dpup -lefty". It should then read that file with a copy of the controller build's reader, written with fscanf as that build did, and check that the result holds only the game bindings and the one controller input. Reading back in this build has to give all four bindings, the controller inputs in order and the navigation flag on just the last two.

Finally, the test covers the edge cases. An earlier file without a menu part still loads. A count of 99 drops the entry carrying it. A cut-off second entry leaves the first one standing, with its unknown input "mystery" kept.